Every C callback that GTK or WebKit calls into repeats the same try/catch that hands escaped exceptions to the glibmm handlers. The copies are easy to forget and clutter the logic. Exceptions from these callbacks should reach the same handlers through one shared route.

Today PaneShortcuts::OnButtonPress ignores anything but GDK_BUTTON_PRESS. It calls navigation_.goBack() or goForward() for the mouse back and forward buttons inside a try block, and sends any exception to Glib::exception_handlers_invoke. It returns TRUE for a handled button and FALSE otherwise, including after an exception. The spell checking, find bar and close-request code carry the same boilerplate. The project now has a shared C-callback wrapper (CCallback and CSignalCallback), and I want each handler to hold only its own logic. So I drop the try here, along with the glibmm exceptionhandler include. The body becomes an if/else chain that returns FALSE for other buttons and TRUE after navigating.

The catch now has to live where the handler is connected. The "button-press-event" connection in this file probably needs to go through the wrapper, as the context-menu one does in the spell checking code, and I still need to check that. I also need to check what the wrapper returns when it catches, since FALSE is the value that lets the event propagate. A test should pin down three things: back and forward return TRUE and navigate, other buttons and non-press events return FALSE, and a throwing navigation still reaches the glibmm handlers.